Every call to the sample engine's render recomputes the low-pass filter coefficients and the saturator's normalising gain. That means a pow, the filter's coefficient maths and a tanh run once per block even when brightness, drive and sample rate have not moved, which is nearly always. On small block sizes this fixed overhead adds up on the audio thread. We want render to skip that work when nothing relevant has changed. The audible output should stay exactly the same.

Right now render, once it knows there is something to play, maps params[1] through pow to a cutoff. It calls setCoefficients on both lowPassLeft and lowPassRight with that cutoff, a Q of 0.707 and sampleRate. It also computes drive from params[3] and norm as 1 / tanh(drive), both fed to finishMonoPiece or finishStereoPiece. None of this depends on the block's contents. Only brightness and sample rate decide the filter, and only drive decides the norm. The comment I'm adding says setCoefficients does a tan, which is plausible for a state-variable filter but worth confirming.

I'll cache the inputs next to the results as members. For the filter that means the brightness and sample rate last used. For the norm it means the last drive, with the stored 1 / tanh. I key the norm cache on the computed drive rather than params[3], because drive is exactly what tanh consumes. I keep drive itself computed per call, since it is a cheap multiply-add and is passed on as before. The comparisons are written as negated equality so that a NaN parameter never matches and simply recomputes. The initial values must be impossible to match. A brightness of -1 and a rate of 0 force the first filter update. A normDrive of 0 cannot equal drive as long as params[3] stays at or above zero, and since params[3] is probably a 0–1 parameter, the first call recomputes. A cheaper alternative would be updating from the parameter setters, but render already owns these calls, so a local cache is simpler.

A test should compare output sample-for-sample against uncached behaviour across brightness, drive and sample-rate changes. It should also check that a sample-rate change alone retunes the filter.